The waveform drawing benchmarks only measure one view: the whole sample fitted to the editor's width, where each column is a dense, long vertical line. The other common case, zoom 1, where the wave is a smooth trace, has no coverage. That gap matters because the wave and axes drawing is being reworked, and the two views stress it differently. The crop benchmark probably also misses the expensive part of cropping, which is moving the rest of the sample down. The benchmark file should also follow the narrower line width now used elsewhere in the project.

BM_DrawWave builds an editor styled like the main window's, then sets four things from its arguments: whether bars are drawn, the marker size, the selection length and whether the gradient is on. It then calls DrawWave in the loop. It never touches the zoom, so every case runs at whatever zoom the editor picks for a full sample at that width. That is the fitted view: many samples fall into each pixel column, and the wave draws as long vertical strokes. The paint code is moving from QPainter with cosmetic dotted and solid pens to a WaveCanvas. I want numbers for both the dense fitted view and the smooth zoom-1 view, because the cost of each is dominated by different things.

I'll add a fifth argument named "fit". When it is 0, I call SetZoom(1) before the warm-up DrawWave, so the cached setup work is not timed. The existing cases keep their settings and gain fit = 1, so they still measure the same fitted view. I'll add zoom-1 variants only for plain waves and for bars, with a 400-pixel selection and the gradient on. Those are the two cases where line shape really changes. Marker, no-selection and no-gradient mostly affect overlay and background cost, which doesn't depend on zoom, so doubling them would just make the runs longer. Putting zoom in as an argument, not as a separate benchmark function, keeps every variant in one table with readable names.

For CropSelection, the operation runs on the buffer's default selection. Depending on where that selection starts, the crop can probably leave the data in place, with no real move. If I set the selection position to 1 first, the kept span begins one sample in, so the whole rest of the sample has to shift down. That is the memmove-heavy path worth timing. The comma expression fits the EDIT_BENCH macro's body argument just as PasteAtLocator already does, so the macro needs no change. I still need to check that RunOperation restores the buffer before each iteration, so the crop works on a full-length sample every time rather than a shrinking one.

The rest is reformatting to the narrower column limit the other files now use. This covers FillSample's long cast and the EDIT_BENCH macro body, which gets split across lines with realigned backslashes. None of this changes what runs. The new cases should pin down that the zoom-1 arguments really reach SetZoom before drawing, and that every ArgNames entry lines up with five values in each Args row.